Matching a reference against a channel list yields only a proposal text and counts. A caller that wants the proposed order as channel numbers, or the reference lines that found nothing, must parse that text back. The result should carry this directly, so a page or tool can show or apply the order without re-reading the listing.

Right now MatchResult holds the proposal as a listing string plus counts and problems. matchReference walks the references. For a matched one it appends lineOf for the channel. For a lost one it appends either the "names no channel" or the "no longer in the list" text, depending on whether the key was empty. It then appends the untaken channels after the not-in-the-reference line. The counts only say how many lines were lost and how many of those were bare NUMBERs. They do not say which lines, or where in the order each one fell.

So I'll add an order vector of 1-based channel numbers. I push r.channel + 1 for each match and i + 1 for each untaken channel, so the vector follows the proposal exactly. I'll also add a vector of lost lines. Each holds the line number, its text, whether it was bare (key empty), and `after`, the count of order entries before it, which fixes its place.

I'm keeping the data alongside the text rather than replacing it, because the text is still the proposal as written. A test should check that the order holds every channel once, with 1-based numbering. It should also check `after` for a lost line placed first and one placed last, and that the bare flag matches.